Right-clicking a name box shows only the editing menu: undo, cut, copy, paste, select all. Right-clicking elsewhere in the window should offer the window's own commands, such as storing, printing, opening the folder, help and closing. Those same commands should also be reachable from a name box's right-click menu, so a teacher typing names does not have to move off the box to find them.

NameBox::contextMenuEvent builds its own menu of edit actions and ends with "select all". The window has no shared menu yet. I am giving Form2 a RoomMenu that holds its storing, printing, folder, help and closing actions, with its own contextMenuEvent. Each box should keep its edit menu and offer the window's menu as the last entry. A box should not build a second copy of the window's commands, because two copies could drift apart. So the box holds a plain QMenu pointer, set through setRoomMenu, and appends it as a submenu after a separator only when the pointer is set. I forward-declare QMenu in the header.

When no menu has been given, for example in tests that create a lone box, the pointer stays null and the box's menu stays as it is today. The box does not own the room menu, so it never deletes it. Form2 still needs to call setRoomMenu on every box it creates, including the class-name box. A test should check that the submenu appears last, after a separator, only once the room menu is set.